Reading documents with a lot of ordinary character data is slower than it should be. Whole tags already take a fast route when they sit complete in the buffer, but the text between tags still goes through the character-by-character state machine, and closing a matched end tag still does more work than it needs. I want plain text runs and simple end tags to be read much faster. The elements, values, open path and line numbers must stay exactly as the state machine produces them today, including blank collapsing and entity decoding.

Today `ReadNextElement` hands out any pending end tag for a self-closing element, then tries `TakeSimpleTag`, and otherwise runs the state machine. Text always lands in the state machine, so a line of prose costs a pass over every character. The end-tag branch of `TakeSimpleTag` finds the last '/' in `mCurrentSection` with `rfind`, compares the name, and then calls `CloseElement(element.mValue)`, which searches for the slash again, plus `FinishAttributes`. The pending self-closing end tag takes that same route and also checks for entities, even when `TakeSimpleTag` took the name whole.

For text I plan a `TakeText` fast path, run right after `TakeSimpleTag`. It uses a new `text` column in `RunTables`: bytes above 0x20 and below the table's limit, except '<', '>' and '"'. The loop takes a run of text bytes, then a run of blanks from `kBlankBytes`. If blanks were seen and more text follows, it writes one space. It stops at '<'. Trailing blanks before the tag are therefore dropped and inner ones collapse, which I take to be what the state machine does. Newlines are counted and added to `mLineNumber` only on success, and the value goes through `XmlDecode` when `HasEntity` finds '&'. Anything unexpected means the fast path gives up: a control character, a quote, '>', or the zero after the block that ends both runs. It clears the value, leaves `mBufferPos` alone and lets the state machine take the same text. It also gives up at once if the first byte is not text (so leading blanks stay with the state machine), if `mPushBack` holds bytes, or if `mPlainRunTable` is off. I'm assuming `element.mValue` is empty on entry, since the value is appended to. That is probably ensured by `ResetElement`, but I should confirm.

I could widen the fast path to cover leading blanks or quotes. Those are the cases where I'm least sure of the state machine's exact output, though. Falling back keeps the two paths provably equal for everything the fast path accepts.

For end tags, the name that `TakeSimpleTag` takes holds no '/'. So the innermost element matches exactly when the open path ends with the name and the character before it is '/' or nothing. I can check that from the end without `rfind`. A new `CloseInnermost(length)` then trims the path and lowers `mDepth`. For a pending self-closing end tag I need to know whether its name came through `TakeSimpleTag`. A new `mPendingPlain` member records that: true there, false in the state machine's self-closing branch. When it is true, the pending tag also uses `CloseInnermost` and skips the entity decode. Both shortcuts skip `FinishAttributes`. An end tag carries no attributes, so this is probably harmless, but I still need to check what `FinishAttributes` does before relying on it. The header needs the two declarations and the new member.

Edge cases to keep in mind: a name longer than the open path (guarded by the size check), a suffix match that isn't at a '/' boundary (rejected), and text that runs to the end of the loaded block (falls back, so the refill logic is untouched).

The existing test comparing whole-tag reading with character-by-character reading is the right place to pin this down. I'll add cases for mixed blanks and newlines with '=', '/' and '?' inside text followed by a self-closing tag, a control character, a bare '>', and a byte above 0x7F next to an entity. Each of these must yield the same elements and line numbers on both routes.